The phone number reader can say whether a line is a valid number and rewrite it as E.164, international or national. It cannot write numbers as tel: URIs in the RFC 3966 form, and it cannot say what kind of number a valid line is: mobile, fixed line, toll-free, premium rate, VoIP and so on. Users cleaning contact lists need both, for links and for sorting or filtering by kind. Judging the kind makes the library do extra work, so users who do not ask for it should not pay for it.

Today libraryFormat maps International and National to their library formats and sends everything else to E164 through the default branch. NumberFormat now comes from a shared header as kelvane::NumberFormat and gains Rfc3966. Without its own case, an RFC 3966 request would fall into that default and quietly come out as E.164. So I add a case returning PhoneNumberUtil::RFC3966. How extensions are written in that form is up to the library.

For the kind of number, judgeAlone already has the parsed number once IsValidNumber passes. There I call GetNumberType, but only when the reader's new judgeTypes_ member is set. The header notes that this costs the library a second pass, so the constructor parameter defaults to false and existing callers stay as they are. I store the result on LoneVerdict, and remember copies it into the cached NumberVerdict. Invalid lines, and any reader that does not judge types, keep the default Unknown. The flag is fixed for the life of a reader, so verdicts in byKey_ never mix judged and unjudged entries. GetNumberType runs inside judgeAlone, which is const, so it probably sits fine on the readAhead threads, but that needs a check.

Instead of a switch over every library value, NumberType follows the library's own order, so a static_cast is enough. A static_assert pins the last, a middle and the second-to-last value (Unknown, FixedLineOrMobile, Voicemail) against PhoneNumberUtil, so a reorder on either side probably fails the build. Callers also need printable names. typeName indexes a constexpr table of twelve strings by the enum's value. That table must follow the enum's order too, with "unknown" where Unknown sits.

Tests should cover several things. Each NumberType should give the expected typeName. A known mobile and a known toll-free number should come back with the right type when types are judged, and with Unknown when they are not. Invalid lines should keep Unknown. Rfc3966 output should be a tel: URI rather than plain E.164, including for a number with an extension.